Blitting a picture into a window is slow when the whole window is repainted on the UI thread. The per-pixel loop in DrawContext::blit decides between grey and BGR pictures inside the loop, which keeps the compiler from vectorising it. Painting a large view should be as cheap as the pixel format allows. The output must stay the same, including for odd source offsets, clipped edges and row widths that are not a multiple of any vector width.

Right now blit walks each visible row and, for every pixel, tests picture.bands == 1 to choose between replicating a grey byte into all three channels and packing B, G, R bytes into a 32-bit word. That test is loop-invariant, but it still sits inside the inner loop, alongside a pointer that steps by the runtime band count. As a result the loop is neither straight-line nor fixed-stride, and it probably stays scalar. I want to hoist the band decision out to the row level and give each format its own tight loop with a constant stride. Grey becomes one byte times 0x010101, and BGR reads a fixed stride of three. Neither loop has a branch or a call, so the compiler can unroll and vectorise them. I am keeping these as small free functions in the anonymous namespace rather than templating blit on band count, because the per-row dispatch costs nothing next to the row's length.

The row pointer arithmetic and the clipping into area stay as they are. The width is now computed once as area.right minus area.left. A test needs rows long enough to exercise both the wide steps and the scalar remainder, read from an odd source column and row, and clipped on one side. It should cover both band counts and check every pixel against its picture bytes, including pixels outside the clip, which must keep their previous colour.